The desktop program and the console read the same command line. Today the desktop also acts on keywords that only the console can carry out, such as INFO, EXPORTCE=, TOFILE and VARIANT=. These can start a batch run the window cannot finish. The desktop should ignore such keywords the way it ignores unknown ones. It should still honour DOWNLOAD, UPLOAD, IMPORT, components, interface and mode. An argument like "/INFO" should then count as a file name on the desktop.

Right now ParseCommandLine treats a "/" argument as a keyword whenever IsCommandLineKeyword says so. CTarnwickCommandLineInfo::ParseParam accepts every keyword for both front ends, so "-INFO" or "-EXPORTCE=o" sets a command the window has no menu entry for. I want the info object itself to decide which keywords it knows. I plan a virtual KnowsKeyword on the base, which keeps today's answer. A window subclass accepts any non-command keyword, any command among download, upload and import, and any port mapping. Its ParseParam drops unknown keywords before delegating. ParseCommandLine then asks info.KnowsKeyword for "/" arguments, so on the desktop "/INFO" stays a path.

I prefer this to filtering command values after parsing. That would still let a console-only keyword such as TOFILE leave state behind, for example exportFile or variantKey, and it would still read "/INFO" as a keyword. Tests should compare both front ends on the same arguments. They should cover INFO, EXPORTCE, TOFILE with VARIANT, keywords neither side knows, DOWNLOAD after INFO, "/INFO" as a file, and COM2 mapping to port 1. The window's exportFile and variantKey should stay empty throughout.